Importing an Access file gives the MariaDB tables the primary keys and indexes from the file's own table definitions. The relationships between the tables do not come through as foreign keys, with their update and delete cascades, in the test file's case. The imported schema should carry each relationship as a foreign key that names the referenced table and keeps the cascade rules set in Access. Without this, the imported database loses the referential integrity the Access file enforced.

Right now keys_from_access_definition starts by resetting keys. It takes the first primary index as the primary key and marks those columns primary in table.columns. It then adds the other indexes when table.create_indexes is set. It takes a non-const ImportTable and always replaces the keys it is given, so it cannot serve as one addition among several sources of key information. The test fixture's file has relationships from Dried, Fruit Salad, Muffin_Bread and Veggie Salad to Fruit, and the test's expected results do not check foreign keys at all. The existing comment says only that the driver answers the key and index calls with nothing and that the file's own table definitions give them.

I am changing keys_from_access_definition to take a const table and a with_primary flag, so that it only adds the definition's indexes (and, when asked, the primary key) to keys. The caller can then decide when the file supplies the primary key and when another source does. read_access_relationships gets a pointer to the list of tables being imported, probably so it only emits a constraint when the referenced table is part of the import, and so it can map source names to target names. That matters for Muffin/Bread, which is created as Muffin_Bread. A null list probably means no such filter. The callers of both functions, and the code that marks columns primary, still need a look.

The test should pin down information_schema.referential_constraints for imp_access_all. There should be four constraints, each on the child table under its imported name, named after the Access relationship (for example FruitMuffin/Bread, with its slash kept), referencing Fruit, with CASCADE for both update and delete. It should also confirm that the existing statistics rows are unchanged.